The fuzz target for loading .kvd data sets runs very slowly on some inputs. A tiny file can declare a huge frame count, and the harness then recalculates and saves millions of frames, which wastes fuzzing throughput. Loading such files should still be exercised, but the expensive per-frame work should be skipped for them.

Right now testOne writes the input to a temporary .kvd file and loads it. It calls look() on the result, then always calls Recalculate(), saves to scratchFolder()/saved.kvd and continues from there. The frame count is what sizes the loaded data, so a few bytes claiming millions of frames make Recalculate and the save step work through every frame. That does not crash anything. It just stalls the fuzzer and makes it look like it hangs.

I'll add a cap on the frame count, placed after Load and look() and before Recalculate. That way the parser and the inspection pass still see every input, and only the per-frame work is skipped. Rejecting the file before loading it would mean parsing the header twice and would lose coverage of the loader. I'll set the cap at 1u << 16, compare it with a strict greater-than so exactly that many frames still proceed, and return 0 for larger files the same way a failed load does. A useful test is an input whose declared frame count is just above the cap: it should return quickly after look() and not write saved.kvd.